Some translations in the language table drop, add or renumber a %N placeholder. When that happens the translated message shows up without the byte count or file name the source fills in, or shows a bare "%2". We need an automated check that catches this across every language and every text, so that such a translation fails the test suite instead of reaching users.

The language test already walks the tr() texts but only checks that they are present. Nothing compares the placeholders of a source text with those of its translation. I'll load ":/languages.json", walk every language object and every text in it, and skip entries whose value is not a string, since those hold the earlier texts of an entry. For each text I'll collect the distinct placeholder numbers in the key and in the translation, sorted with duplicates removed, and compare the two sets. Order has to be free because languages reorder arguments. The marker is "%" plus one or two digits with no digit after it, so a Turkish-style "%100" is not taken as a placeholder.

I'll report up to 40 offenders as "language: key -> translation". I'll also require more than 1000 checked texts, so a resource that fails to load or is empty can't pass silently. The test may turn up real mismatches, and those translations need fixing. Separately, chained .arg(a).arg(b) calls in the XMODEM messages re-scan the string after each substitution. Calls like the block-number and byte-count ones should switch to a single multi-argument arg() with QString::number, so that a substituted value containing "%1" can't be read as a placeholder.